In the slip view the legend texts do not sit level with their coloured ovals. Each label is drawn a few units away from its marker, so the key reads as misaligned, and the slip view test never checked their positions. The view's tests also cover little beyond the basic layout. Nothing checks a circuit that has no stored length, the finish and split bars for different laps and compare stages, or outdoor colours. Some tests also leave map, settings and compare state set for the next test. I want each label level with its oval's lower edge, and these behaviours covered by tests.

Today `drawLegend` draws each row's oval from `row.y - 2` to `row.y + 2`, but places the text at `row.y + 2`, which is the oval's other edge. So the label and its marker do not share a baseline. I'll move the text to `row.y - 2`, the oval's lower edge, and add a short comment saying so. The existing slip test only counted four legend texts and could not catch this. It now also collects the four legend ovals and checks, row by row, that both the text's first y and the oval's first y equal 78 minus 20 times the row. That pins the alignment and the row spacing together.

The event-dot test builds a straight stored circuit inline: it reads the lap's distance from `chanVal[0]` or `lapX`, depending on `xAxisDistance`, then fills 101 points into `circuitMap`. The new tests need the same setup, so I'll lift it into fixture helpers, `lapDistance()` and `storeStraightCircuit(length)`, plus `ovals()` for counting dots on the slip graph. The old test reset `circuitLoaded` only at its own end, so an exception thrown before that line would leave a loaded circuit for the next test. A `TearDown` that clears `circuitLoaded`, `outdoorColours` and `compareStage` before the base teardown is more reliable, and the new tests change all three.

Next is the edge case of a circuit with a length of zero. The event test now zeroes `circuitLength` and redraws. The road dots should still be there (`dotCount() > 0`). No event ovals should appear, and the lockup dot's x should stay at zero. Whether `drawEventMap` already guards against the zero length still needs a look when I run it. If it divides by the length, the new check will show it.

For the finish and split bars I'll use a table of cases, each giving a lap, a compare stage and an expected count of polygons on `PANEL_SLIP`. A timed lap gets four bars, the finish and three splits, both alone and beside a compared lap at stage 2. Lap 5, the in lap, gets the finish only. Stage 1, a reference lap waiting, gets none. For each case I replot the lap, set `splitFraction` to 25, 50 and 75, and store a circuit of that lap's length. After drawing, I also check that all three `sectorPoint` entries are positive, so the bar count can't pass merely because the splits were never placed.

Outdoor colours get their own table. In normal mode the slip and legend graphs should have a black background, white legend and slide-label text, a snap-lockup legend fill of pure yellow, and a dark grey cursor. In outdoor mode the background should be light grey, the text black, the yellow darker, and the cursor blue. For each case I reset `analysisMode` to `kNoView` and reopen through `PANEL_BRKSLIP`, so the colours are applied on opening rather than carried over from the previous case.

Some nearby changes belong with this. `walkTrack` computes each step's length with an explicit square root instead of `std::hypot`. The kerb drawing in `plotTrackDot` gets a comment saying kerbs sit square to the heading towards the next point. A GPS view test and a zone-level test are also added in other files. The new includes here are `compare_state.h`, `settings.h` and `lap_plot.h`, for `compare`, `settings` and `plotLapTraces`.